Importing a business name with a "?" that ends a word, such as "Got Junk?", works badly today. The list and the editors treat the "?" as a possible lost letter, or pass over it without a word, even though the IRS filing simply leaves that "?" out. The clerk should see the name as it will actually be filed before it is stored. A "?" anywhere else, which stands for a letter a file lost, should still be refused. The import's rule text should explain both cases in plain terms.

Today BusinessNameField judges a name by lw::FiledBusinessNameNote alone. Its rule text says a business name holds "no \"?\" between two letters". So a "?" that ends a word passes with nothing said, and the clerk never learns that the filing drops it. Elsewhere the lost-letter test is being widened to a rule based on where the "?" sits. A "?" is punctuation only when it ends a word of letters and is followed by the end of the name, a blank or a closing sign. Any other "?" is a lost letter. lw::TypedBusinessNameNote wraps the filing note and adds a "will be filed as" message for the punctuation case. The editors' Name rule already uses it.

I want the import to use TypedBusinessNameNote in the field's check, matching the editor boxes the clerk can change. That way an item whose "?" the filing leaves out is flagged for the clerk rather than stored silently. I also want the list to show a short note with the filed name. ImportField seems to take an extra note callback after the bool, so I'll add a local FiledAsNote built on lw::irs::FiledWithoutQuestionMark. It returns nothing when that function yields an empty string. That happens for a name with no "?", and for one that still has a fault. The lost-letter case is reported by the check, not the note. The rule text needs rewriting to describe both kinds of "?".

Tests should pin down a few cases. "Got Junk?" and "(Got Junk?)" should be flagged with the note 'will be filed as "Got Junk"'. "Nguy?n" and "?ngel Roofing" should still fail with no filed-as note. An all-blank item should still pass the name check.